The struct that describes a compound-index tag (its name, key and FOR expressions, descending, unique/candidate, key length, collation), and the function that reads it out of an existing index, are named as "specs". They are really tag definitions. The names should say that consistently across the index reader, the writer, and the callers that reindex or rewrite tables. Clear naming matters because this type is passed through much of the public API.

Today CdxTagSpec is declared next to TagKeys, and tagSpecsOf builds one per directory tag of a CdxFile. The writer header's writeCdx takes a span of them, and so does writeStructuralIndex. The indexOn/reindex helpers and RewriteIndex hold vectors of them. TagKeys keeps a copy in m_spec and exposes it through spec(). The struct holds exactly what defines a tag, so I am renaming it CdxTagDef and the reader tagDefsOf. I am renaming rather than adding an alias, because an alias would leave two names for one thing in the public headers.

This is a pure rename, so behaviour must not change. The field names, their comments and the error messages in checkedName stay as they are. Besides the writer's usage comment and signature, I also update the TagKeys constructor parameter, its accessor (now tagDef()) and its member, and the local variables in compileTags and RewriteIndex. Any caller of TagKeys::spec() still needs a look. Existing reindex tests should pass unchanged. A build of the whole tree is the real check that no old name remains.